When the program's folder cannot take the report file "Tada.txt" (the folder is not writable, an older Tada.txt is read-only, or a folder has that name), pressing Print writes nothing, prints nothing and says nothing. The user simply loses the report. The report should then go to the user's own data folder, with the "Report saved to" message naming that file and the printout made from it. If neither place can take it, the user should get a message saying the report could not be saved and where, and nothing should print.

Today `PrintReport` builds the report path from `AppFilePath` and nothing else. When `WriteReport` or `PrintReportFile` fails, it returns without a message. The `reportFolder` test pins this down. Its rows are a boolean `saved`, and for every row but the writable one it expects an empty message list, no PDF and an unchanged program folder. That is the behaviour I am replacing, so this test has to describe the new rule instead.

The cause is that there is only one place to write. I am giving the report an ordered list of folders: the program's folder, then the user's data folder from `QStandardPaths::AppDataLocation`. The report goes to the first folder where the file can actually be opened. A missing folder is created first. The file is opened for appending, so an earlier report is not emptied just by testing the folder. I could have kept the one path and only added a message on failure. That still loses the report in the common case of a program run from a read-only place, so a fallback is worth the extra step. Only when every folder fails does the user see "Report could not be saved: " followed by the reason of the last attempt. Nothing is printed then.

In the test I replace `saved` with a string column `where` that takes program, user or none. The three obstacle rows now expect the user's folder, and a new "neither" row makes both folders unusable. The test needs a user data folder it controls. A `fixture::UserDataHome` points XDG_DATA_HOME at a temporary folder that everyone may write and restores the old value afterwards. Its static `reportPath()` gives the native-separator path the message should name. For "neither" I make the program folder and that home openable but not writable. The application's data subfolder then cannot be created, so the expected message ends in " (its folder cannot be created)" and names the user path, because that is the last folder tried.

The root case needs care. The old rule skipped every unsaved row as root, which also skipped the directory-named-Tada.txt row. Root cannot open a directory as a file, so that row behaves the same for any user and no longer needs an ordinary user. The "folder", "readonly" and "neither" rows depend on permission bits that root ignores, so only those skip when the ids of an ordinary user cannot be taken. This runs the test probably assumes the program is not treated as installed. Otherwise its folder would be passed over and the writable row would land in the user folder. That is worth a look.

The test should check several things. The message names exactly the file written, and that file's first line is "Jestorama Report". The PDF text contains the report heading too, so the printout really comes from the new file and not some earlier one. Whenever the report did not land in the program folder, the program folder's snapshot is unchanged, so the read-only file and the stray directory are left as they were. Both folders get their permissions restored at the end so the temporary directories can be removed.

Other tests change along with this one. `reportFileThatCannotBeWritten` now expects the user's folder and then the program's folder again once the obstacle is gone. A table test of the folder order covers the installed and empty-user-folder cases.